The console tests start the real polling worker, and its requests can go out to a real host. That makes the tests depend on the network and on an outside service. Every console test should keep the worker's requests local, with each one refused, so no test depends on the network.

Today the ConsoleTest fixture gives each test its own temporary folder and a console run as an executable "quorvane" with no account logged in, and that is all it sets up. The polling worker still sends its requests wherever it normally would. The cleanest point to intercept is the proxy the worker's HTTP traffic probably goes through. I can point that proxy at a local port that refuses connections, using the fake platform support: a ProxyEnvironment member built from an address on 127.0.0.1 with RefusedPort(). Because it is a fixture member, it is set for the life of each test and restored afterward. This avoids changing the worker's endpoint setting in every test or adding a switch to production code.

I still need to confirm that the worker really honours the proxy environment. Requests that are refused now fail quickly instead of hanging, so any test that waits on a reply may need a look. The fixture comment should state this.

A related change makes CModalScript's Finished() true only when every step matched and m_failure is empty. A script that records a failure can then no longer pass. A test should pin down that the worker's requests end in a refused connection and never reach an outside host.